The poller's single-device run and its fleet run each carry their own copy of the Ctrl+C / kill / hang-up handling. The shape is the same in both: the first signal stops polling, a second one ends the program at once, and the rest of the work is woken on the event loop. Keeping two hand-written copies of this delicate code invites drift, and any fix has to be made twice. I want one shared piece that both modes use. Each mode's visible behaviour, its messages and its exit codes should stay as they are today.

Today this file owns the whole mechanism. It has globals for the signal count, the last signal number and a self-pipe. OnSignal saves errno and records the number. On the first signal only, it stops the signalled engine if that engine is running, and notes whether it was running and whether its severity was other than information. It then writes a byte to the pipe and restores errno. RunSingle opens the pipe with pipe2 and watches it with a QSocketNotifier. The watcher drains the pipe and compares the count with what it last saw. On a count above one it calls Abandon, then it calls poller.Interrupt with the recorded flags. Finally RunSingle installs OnSignal for SIGINT, SIGTERM and SIGHUP. The fleet run repeats all of this almost line for line. The only differences are that its handler stops every engine on a stop list, and its event-loop side prints a message and calls supervisor.StopAll.

So the need is duplication, not a bug. The generic parts belong in one place: counting, remembering the last signal, keeping errno, the pipe, draining it, the notifier and installing the handlers. What varies per mode is three things. There is what to do inside the handler on the first signal, what to do on the event loop afterwards, and what to do with the signal number when a second signal comes. I'll build a small watcher object that takes exactly those three and has an Install step. Install returns false when the pipe can't be made, and the caller turns that into kExitFailed as before. The pipe error message should probably move into the watcher too.

The handler-side action has to stay a plain function pointer, not a capturing lambda or std::function, because it runs in signal context. That is why this file keeps a free StopFromSignalHandler working off the signalledEngine atomic. It no longer checks the count; the watcher decides that only the first signal reaches it. The event-loop and abandon callbacks run on the main thread, so ordinary lambdas capturing poller and commons are fine there. One alternative would be to do the stop only on the event loop and drop the in-handler work. I'm not taking it: the existing comment explains why the stop must happen in the handler, since the main thread may get its turn only after dozens more requests.

Ordering matters in a few places. signalledEngine still has to be set before the handlers go in, which now means before Install. The static_assert on the run state's lock-free atomic stays next to it. The watcher has to keep the old order on a second signal: abandon with the last signal number, then run the usual interrupt. It also has to keep coalescing, so several bytes in one wake-up give one reaction per new count and an empty wake-up does nothing.

The fleet run also read signalCount directly inside its supervisor. That read stops it from restarting a run that the handler has already stopped before the event loop saw the signal. With the counter moving into the watcher, it needs a static query such as Signalled() that is true once any signal has arrived. The fleet file and its includes change the same way as this one.

A test should pin down the following. One signal stops a running engine from inside the handler and records the running and error flags, and then the event-loop action runs once. A second signal calls the abandon callback with that signal's number. Several signals delivered before the loop wakes don't produce duplicate actions. The signalled query turns true before the event loop runs. A failed pipe makes the run return kExitFailed, and errno is the same after the handler as before.